The Python binding's `apply` only understands calibrations with one shift per row. A calibration whose shift varies along the rows (`calibration.varies_along_rows`) goes through it as if it were a row calibration. The result then no longer matches what `rowshift-cli apply --calibration` now produces for the same frames and calibration. Python users should get the same bit-for-bit result as the CLI for both kinds of calibration, transposed or not, in every supported sample type. For a field, frames whose width differs from the calibration's should be refused. The docstring should explain what a field does with "whole" and "linear".

Today `apply` asks the calibration for `shiftsByPixelRow(calibration.height)` and gets back one number per row. Untransposed frames then pass row by row through `shiftRow<T>` with `shifts[r]`. Transposed frames go through `orientedShiftedFrame` with the same vector. Both paths release the GIL separately. Nothing here looks at the column, so a field, whose shift depends on x as well as y, is reduced to a per-row shift. The CLI already branches on `apply.field`. It calls `orientedRemappedFrame` for a field and `shiftedColourImage` with the field for colour images, so the binding has drifted from the promise in its own comment.

I don't want two branches here, one for row calibrations and one for fields. I plan to build a `ShiftGrid` from the calibration and `calibration.width` and drive everything through it. The transposed path becomes `orientedRemappedFrame(frame, grid, options, true)`. The untransposed path uses a `RowRemapper` built once from the grid and options, with `remap<T>(r, in, out)` called per row. For a row calibration the grid holds one shift per row and the remapper sends each row through `shiftRow`, so existing results should stay bit-identical. For a field the remapper does the per-pixel remap the CLI does. Sharing the code is what actually keeps the "bit for bit" claim true. A private reimplementation of the field math in the binding would be easy to let drift again.

Building the grid evaluates the calibration across a width by height set of points, which may cost something for large frames. So I will take one `py::gil_scoped_release` right after allocating the output, before the grid is built, and have it cover both branches. The old code released separately in each branch; that goes away. Once the release is taken, nothing after it may touch Python objects. `output` is already created and only its raw pointer is used, and returning a `py::array` by value should be fine. The `input` buffer view is read-only C++ data, so it is fine too, though I should check that `FrameArray::frame(f)` doesn't call into Python.

For the width check I rely on `checkFrameSize`. I still need to confirm that it compares the width against `calibration.width` when the calibration varies along rows, in the way the CLI's `widthRefusal` does. If it only checks the height, it has to learn the field case, naming both widths and the transposed wording. The `transpose` argument ORs into `calibration.transposed` before the check, and `correctedWidth` uses the same orientation logic, so the comparison is on the corrected orientation. Fill validation through `shiftOptionsFor` is unchanged.

The docstring gains a paragraph on fields. Output column x of the row at height y takes the frame's samples at x + shift_at(x, y). "whole" rounds the shift at each pixel's centre, and "linear" integrates the row over each pixel's source interval, which conserves flux. The frames requirement mentions calibration.width columns for a field. The comment above `apply` should describe the remapper rather than `shiftRow` alone.

Tests should mirror the CLI's `fieldCalibrationsRemapEveryRow`. They need a field calibration like its `fieldCalibration` helper, sample types uint8, uint16 and float32, both shift modes, and both orientations. The binding's output must equal the CLI's, or the core remapper's, exactly, for 2-D and 3-D input. One frame one column narrower must be refused. A regression check should also confirm that row calibrations give exactly the previous output, and that the input buffer is left unchanged.